The operators window accepts names of up to 35 characters, but a receipt stores the operator name in RETAILS.OPERATORNAME, which holds only 25. An operator with a longer name could not have their own sales recorded. Names should be limited to 25 characters, and the refusal message should say so.

Today MaxOperatorName is 35, which matches OPERATORS.NAME. The name field in TAddOperator stops typing at that length, and SaveOperator refuses anything longer with NameTooLong, whose text says "до 35 знака". The trouble is that a sale copies the name into RETAILS.OPERATORNAME, which keeps 25, so a valid operator can break their own receipts. I'll tighten the one constant to 25 and keep a comment explaining why it is smaller than the column. I won't truncate at receipt time, because that would silently alter the name. The Bulgarian message changes to 25, and the SaveOperator comment should refer to MaxOperatorName rather than a number.

The window test should check that typing 40 'a' leaves 25 in the field and that the saved row holds 25. In the logic tests, 26 letters is refused and 25 passes. The limit counts characters, not bytes, so I'll cover Cyrillic too: 26 "Я" is refused and 25 saves.